The dialog test sources are laid out differently from what the project's formatter expects, so running the formatter over them produces spurious churn and style checks flag them. In the COM port test file, the gtest include sits after the Qt headers, libintl.h sits in the middle of the standard headers, and a few long initializer lists and an assertion are wrapped in a way the formatter would redo. The wanted outcome is that these test files already match the formatter's output, with no change in what the tests check, so that later formatting passes and reviews stay clean.

Right now the COM port dialog test lists its headers in an order that isn't what the formatter would produce. gtest/gtest.h comes after QApplication, QGroupBox, QLabel and QPushButton. libintl.h sits between cstdlib and memory. Some wrapping is also off. The cpBaudRate entry in the ListsAndUnboundSelection case table breaks its list of rates at a different point. The Case table in BindingSelectsThePortsCurrentValues is aligned into columns across two lines. The ASSERT_EQ around the std::system call that runs msgfmt puts its trailing 0 on its own line. None of this affects behaviour. It just doesn't match what the formatter outputs, so any formatting pass rewrites it.

I want to make the file match the formatter's output exactly rather than hand-tune a new style. That means gtest/gtest.h moves to the top of its angle-bracket block and libintl.h to the top of the standard block. That order is probably what the include-sorting rules yield here, and I shouldn't reorder by any other scheme. The baud-rate braces open on a new line, and the Case table becomes a single line of entries. The ASSERT_EQ fits on one line once the 0 joins it, which tells me the column limit is wide enough for it. The project-local includes like tests/common/TempFolder.h and tests/dialogs/ModalAnswer.h stay as they are. Another dialog test file has the same gtest-after-Qt ordering, so I'll move gtest/gtest.h to the top of its block there too. Other test files may need the same treatment, which is still worth a look.

This is purely cosmetic. The tests need no new checks. What matters is that the content doesn't change. The rate strings and their order must stay the same, along with the Case pairs such as cpStopBits with "1.5", and the msgfmt command text. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.